The batch commands for dumping, appending and writing archive records need to be more robust. Today `append` loads all of standard input into memory before it starts. If anything fails partway through, it can leave the archive half-written. `dump` on a missing archive may create it. Error messages repeat the user's arguments verbatim, control characters included.

What is wanted:
- `append` should handle input of any size in steady memory.
- It should never create an archive for empty or bad input.
- It should leave the archive untouched unless the whole batch lands and its record numbers are printed.
- Echoed input in error messages should be made harmless.

Right now `runAppend` calls `Cli::readStdin`, splits the whole buffer into non-blank lines with `nonEmptyLines`, and encodes every line up front. Only then does it open a `RawRecordFile` and call `append` once per record. That ordering guarantees bad input writes nothing, but it costs memory proportional to the input. Worse, once appending begins, nothing protects the archive. If an append fails halfway, or the process is killed, or printing the record numbers to stdout fails, some records stay and others don't, and the caller cannot tell which. `runDump` builds a `RawRecordFile` unconditionally, which probably creates an empty archive as a side effect, then reads records one by one through `count` and `read(i)`. `runWrite` also slurps all of stdin just to check that there is exactly one object.

For reading, I'll use a line reader from the shared CLI I/O header in place of the slurp. It offers a `nextNonBlank` that hands back one line at a time. `nonEmptyLines` becomes `nextRecord`, which pulls one line, parses it with `JsonLines::parseObject` and encodes it. Parsing and encoding still throw `UsageError` on a bad line. `runWrite` can call `nextNonBlank` twice: if the first call fails or the second succeeds, the input is not exactly one object.

Streaming gives up the guarantee that every line is validated before the archive is touched, so the guarantee has to come from somewhere else. In `runAppend` I read and validate the first record before opening the file, so empty input or a bad first line never creates the archive. After that everything goes through a `RawRecordFile::Batch`, which holds one lock for the whole run and keeps a rollback note. A bad later line, an I/O error, or a kill should then leave the archive as it was. I could validate everything first into a temporary file, but that doubles the I/O and still needs the rollback.

Ordering at the end matters. I `sync` the batch, then print the numbers from `first` to `last` in chunks of about 64 KiB, then call `Cli::finishOut`, and only then `commit`. `finishOut` probably flushes stdout and reports a failed write. If it throws, the batch is never committed and the rollback undoes it. The caller only ever sees numbers for records that stayed. Empty input returns 0 without opening anything.

In `runDump` I guard on `QFileInfo::exists`, so a missing archive dumps nothing and is not created. I switch to `file.scan` with a `const char*` callback, which is why `decode` now takes raw bytes rather than a `QByteArray`. The 1 MiB output chunking stays. `finishOut` runs on both paths. Every message that quotes user text (unknown archive, unexpected argument, bad card number) goes through `Cli::echo`. It probably neutralises control characters so a stray escape or newline cannot garble the terminal or log. The pdf and dispatch code should get the same treatment, and the old `Cli::out`/`readStdin` definitions leave the main file for the shared header.

Tests should pin down the following:
- A good line followed by a bad one (for example, a duplicated key) exits with a usage error and leaves no archive file and no stdout.
- Empty input to `append` creates nothing.
- `dump` of a missing archive prints nothing and creates nothing.
- `write` with two objects is rejected.
- A large `append` returns consecutive numbers.
- Ideally, a closed or failing stdout leaves the archive unchanged.